The settings page lets me turn on Auto ACK and pick its mode, but I can't make the answers misbehave. To test how a sender copes with a slow or broken receiver, I want to set a delay before each answer and pick a fault: no answer, closing the connection, a wrong control ID, a split answer, or an unframed one. I also want the fault applied only to every Nth message. These choices should be saved with the other settings, translated like the rest of the page, and usable only while Auto ACK is ticked.

Today the settings page header declares the Auto ACK mode widgets (_ackModeLabel, _ackModeBox, _ackModeNote) and then goes straight to language. There is nowhere to choose answer faults, even though the reception side is gaining an answerFaults member in its configuration, with "none by default" and TCP only. I'll add a group box below the ack mode row, built by its own _buildFaultRows, the way _buildTlsRows builds the TLS rows. It holds a wrapped hint, a delay spin box in milliseconds bounded by AnswerFaults::maxDelayMs, a fault combo whose item data is the stored text of each fault, and an "every Nth" spin box from 1 up. I'm keeping the item data as the stored text, as the ack mode box already does, so _retranslate can rebuild the labels from that data, with a fallback to None.

_applyState has to enable the whole group only when Auto ACK is ticked, and enable the every-Nth box only when a real fault is picked, so the combo's activated signal reruns it. Loading and saving have to carry faultDelayMs, fault and faultEvery, and wrong stored values should fall back to 0, none and 1. The class comment gets updated to mention the faults. Tests should cover: defaults when nothing is stored; a stored choice that loads back; bad values that are clamped; the group following the Auto ACK box; keyboard entry that saves the keys in order after the ack mode; and translated, accessible names.